The maker services still leave the update check, the marketing banners and the community forum unserved. Their action rows have no real module behind them. I want all three to work. The update check must run even when product sign-in is unavailable, because it only needs the client and the settings. The banners and the forum should run whenever product sign-in exists, and any links they offer should open in the system browser.

Right now `install_maker_services` registers the telemetry handler and nothing for updates, marketing or community. The test harness still routes these through the `app::pending` update and marketing rows, and it will need to switch to the modules' own row sets. The update check depends only on `state->client`, `app.maker`, `app.opener` and a timeout, so I register it before any sign-in gate. That way it works without a product session. The banners and the forum send through the backend that product sign-in owns, so after the update check I return early when `auth` is null. Without sign-in, those rows get no handler.

I take `&auth->backend()` once and capture `auth` in both lambdas. The raw backend pointer then stays valid for as long as the handlers live, which is probably why `auth` is shared. Looking up `auth->backend()` on every call would also work, but holding `auth` covers the lifetime either way. `Community` is a small value over `state.get()` and the backend, so I build it per call and pass in the caller's session. `Marketing` takes `app.services.load_session` so it can find a session itself. `app.opener` is only set in the GTK entry point, so I still need to check how both modules behave when it is null, for example in tests.

Tests should pin down three things:
- the update rows are answered with no sign-in,
- the marketing rows and the community service are absent in that case,
- both are present once sign-in exists.